The audio thread and the sound server wake far too often. Buffers of 256 frames mean about 260 wakeups a second, which is a lot for a program that only plays spoken digits placed on their frames in advance. The work should be closer to that of an ordinary player of one long file, and it must not break timing or slip detection.

Today the stream asks for 256-frame buffers with 0.05 s suggested latency. The slip detector calls a buffer late when calledAt - lastCall_ exceeds kLateCall, 1764 frames, which is 40 ms. That is fine while buffers are short. At 2048 frames, though, the ordinary gap between callbacks is already about 46 ms, so every buffer would count as a late call wherever late calls are believed, and any median step would look like a slip. So the test has to allow for the length of the previous buffer. I keep the frame passed to the previous feed in a new lastFrame_, reset to 0 with lastCall_, and only call a buffer late when its gap goes past frame - lastFrame_ by more than kLateCall. The first call is still skipped while lastCall_ is 0.

kWindow also has to come down from 32 to 16. At 2048 frames, 32 buffers would span about 1.5 s, which is too slow to localise a step. Each stream buffer now runs further ahead, so kLeadFrames rises from a fifth to a quarter of a second.

A test should feed steady 2048-frame buffers at their natural spacing and expect no late call. It should also check that a gap longer than the buffer plus kLateCall counts as late, and that reset clears lastFrame_.